The meeting chooser (FrmMeestart) fills its own table widget with its own private loading routine. So its list of meetings is separate from whatever list the rest of the program keeps, and it works with its own record type. The chooser should show the program's shared list of meetings, read again each time it opens. The chosen meeting should come back as the same meeting type the rest of the program uses, so that the chooser and the other screens agree.

Today FrmMeestart owns a QTableWidget and a private loadMeetings() that fills it when the dialog is built. chooseRow(row) takes a row index and rereads that meeting's whole record into an m_meeting of type MeetingRecord, which comes from prep/MeetingTable.h. The list's copy is therefore the widget's own. I want the dialog to take a MeetingListModel by reference in its constructor, keep it as m_meetings, and show it through a QTableView. I will drop loadMeetings(), have the chooser ask the model to reread its meetings as it opens, and switch m_meeting and meeting() to the Meeting type. I keep a reference rather than having the dialog build its own model because the caller already has the list. Sharing it avoids two copies drifting apart, and the model has to outlive the dialog. I keep chooseRow's contract: a 0-based row, and false when the record cannot be read. The implementation now has to map the row to the model, and it probably needs to treat an out-of-range row as false.

Every caller that builds a FrmMeestart, probably through the Runner path too, has to pass the model. Code that reads list() as a QTableWidget, mainly tests, must move to QTableView and the model. Tests should pin three things: the view shows the model's rows after the chooser opens, chooseRow returns the stored Meeting rather than the list's copy, and chooseRow returns false for an unreadable record.